This drive-handling source file does not match the project's formatting style. There are single-line loop bodies and constructor bodies, a call that runs past the line-length limit, and stray double blank lines between top-level definitions. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file mostly follows the house formatting, but a few spots do not. The loop in forget_ready_checks puts its body `v = false` on the same line as the `for`. The DriveCheckHold constructor is written as a one-line function body. The `s.drives = build_drive_table(...)` assignment in refresh is too long for the column limit. There are also two places with doubled blank lines: after the closing of `namespace drives_host`, and between drive_ready and current_drive. These are exactly what the formatter rewrites, so a format check would probably flag the file.

I want to match the formatter's output exactly and not hand-tune anything else. The loop body goes on its own line. The constructor body gets expanded. The long assignment breaks after the `=` with the call on a continuation line. Each extra blank line collapses to one. I leave the one-line `if (...) return;` guards alone, because the formatter evidently accepts them. Nothing semantic moves: readyCache.holds and valid are handled identically. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.